Startup does more work than it should: building the default bitmap table lists resource folders with a "*.bmp" name filter, and that filter compiles a regular expression on every launch. The table should come out exactly the same, without the pattern cost at startup.

Today buildTable walks the three size-class folders under ":/default/", 0 through 2. For each one it asks QDir::entryList for files matching "*.bmp". It then keeps a name when its first three characters parse as a number and its double-size suffix matches the doubleSize flag. A QDir name filter is a wildcard that gets turned into a regular expression. That compile, and the library page-in that comes with it, happens at every start just to check an extension. The leftover-import cleanup elsewhere is dropping its regular expressions for the same reason, so this is one piece of the same effort.

I'll list the folder with QDir::Files only and skip any name that doesn't end in ".bmp". The comparison must be case-insensitive, because QDir name filters ignore case by default. The number parsing and the suffix test stay untouched. A test should pin down that both the normal and double-size tables keep the same entries, including any upper-case ".BMP" names, and that non-bmp files are still left out.